Releasing a turning drag does not decide spin reliably. A hand that stopped before letting go can still leave the scene spinning, and a hand that let go mid-motion may not spin it, above all on a busy machine. Whether a release spins should follow what the hand actually did at the moment it let go.

Today release() treats any release away from the last handled drag position as "still moving". It posts the remaining step and starts the spin from that same leftover (dx, dy). That test looks only at what the FLTK handlers saw. FLTK folds a motion queued just before the release into the release event, and a loaded program can fall behind its events by any amount. So the handler positions say nothing about whether the hand was moving when it let go. The X server's timestamps do. I will keep a track of the press and every button-held motion, taken from a system handler that sees the raw X events before FLTK does. The decision goes into a pure helper declared in this header, gui_release_motion, plus the gui_track_point struct and kSpinSpanMs set to 100.

The helper looks back kSpinSpanMs of server time from the release. It returns the release point minus where the pointer was that long before, or minus the press point if the drag was shorter. It returns 0 if the pointer stood still in that span. The server time is a 32-bit millisecond clock that wraps, so the time differences must be taken modulo 2^32.

Unit tests should cover a flick shorter than the span, a release right after motion, a release a second after the last motion, a click, and moving or standing still while the clock wraps. The GUI test harness also needs delayed fake button events and a way to stop and resume the program, so these cases can be exercised under load.